The editor-answer benchmarks for Definition, References, Hover and Completion are four copies of the same body. Each finds a jump near the end of the generated story, asks for one answer there, turns it into JSON and dumps it, then registers itself in microseconds. Only the call and its extra arguments differ, so adding a new answer means pasting a fifth copy, and a fix made to one copy can easily miss the others. I want one shared body for all of them. The benchmark names, their microsecond unit and their place in the list must stay the same, so new results still line up with older runs.

Each of the four benchmarks does the same thing. It computes `JumpNearTheEnd()` once, then in the loop calls its own `...Json` function on `*Story()` at that position and passes the dumped string to `DoNotOptimize`. Each is registered with `BENCHMARK(...)->Unit(benchmark::kMicrosecond)`. The differences are small: `ReferencesJson` takes an extra `true`, and `HoverJson` takes `kDefaultWidth`. So I can use a single body that accepts a plain function pointer with the signature (story, position) → Json. Small captureless lambdas can fill in the extra arguments, and they convert to that pointer type on their own.

The obvious tool is `BENCHMARK_CAPTURE`, but it names benchmarks as the function name plus a suffix, something like `AnswerAtAJump/Definition`. That would break comparisons with earlier results, which are keyed by name. `benchmark::RegisterBenchmark` lets me pass "Definition", "References", "Hover" and "Completion" as the names, with the answer as an extra argument to the shared body. I can then set `->Unit(benchmark::kMicrosecond)` on each, as before. I keep the name/answer pairs in a small array of `std::pair`, which needs `<utility>`, and loop over it.

Ordering is the subtle part. `RegisterBenchmark` has to run before the benchmarks start, and I want these four to sit between `DiagnosticsAfterAChange` and `StoryOfANewVersion` as they do now. The `BENCHMARK` macro registers through a static initializer, and dynamic initialization within one translation unit runs in definition order. So registering from a namespace-scope constant initialized by an immediately invoked lambda, placed at that same spot, should keep the list order. I mark it `[[maybe_unused]]` because nothing reads it. To check the result, I would list the benchmarks and confirm the four names appear with no prefix, in their old position, still reported in microseconds. I would also confirm that References still includes the declaration and Hover still uses the default width.